When the quality engine makes its nine levels, each finished level is written and measured before the edge collapse goes on to the next. Making levels and using them never overlap, so a whole run takes about as long as the two added together. On a machine with spare cores that time is wasted. I want the next level made while the previous one is written and measured. The levels must stay the same as before. Cancelling and progress must behave as they do now. The class comment also still says meshoptimizer handles seams, which is stale.

Today the rvalue `Collapse` moves `indices` and `positions` into a `CollapseMesh` and runs the private `Collapse`. That function takes a `Reached` callback and hands it a finished `vtkPolyData` for each goal. So the expensive assembly work runs inside the collapse loop: restoring points to the model's place and precision, and filling colour, normal and texture arrays from the per-vertex attributes. Whatever the receiver does with a level also blocks the collapse. Running the collapse on its own thread only helps if what crosses threads is data that no longer belongs to the collapse. It also helps if assembly, which is cheap but not free, can run on the receiving side.

So I split the callback. The private `Collapse` takes a `Made` that receives a `MadeLevel`: the goal, the `CollapseMesh`, the connectivity and the points, all owned by value or smart pointer, with nothing left pointing back into the collapse. `Assemble` is a const method that turns one into a model. When points are present it restores them in place; otherwise it builds them from `mesh.positions` through `RestoredPoints`. It reads only fixed settings such as `attributes`, and the collapse has already moved away the mesh it works on. That is why I can document it as safe to call on another thread while a collapse goes on; I still need to check that `Restore` and `EmptyAttributeArrays` touch no mutable state. `CollapseUnassembled` is the new public entry. The existing `Reached` overloads keep their behaviour by wrapping `reached` with `AssembledFor`. That wrapper captures the callback by reference, which holds because it is only used within the call. The header now needs `vtkPoints.h` and `vtkTypeInt32Array.h` for the struct's members.

In the reducer, `CollapseLevels` gains an `overlap` flag. The collapse thread only hands levels over and reports progress and stopping through a hand-off object. The receiver, `TellDone` and the cancel check stay on the calling thread. If the thread cannot be started (`std::system_error`), it falls back to the single-threaded `Collapse`. An exception on the maker thread is caught into an `exception_ptr` so it can be rethrown where the caller sees it, and the hand-off is finished either way so the consumer never waits forever. Cancelling must make `Stopping` true so the collapse ends early.

Tests should show that the levels with overlap match those without, in triangle counts, points and attributes. They should check that cancelling mid-run stops both threads and hands over no level afterwards, and that a failure inside the collapse reaches the caller. I also correct the class comment: the edge collapse itself now shortens seams along themselves.